The function that writes a match's commentary ending is one very long body. It works out who is in the match, the winner and the loser, every condition value, and every placeholder name, all in one place. The interview routine also carries the whole talk show segment inline. This file also holds the code that loads and parses the text libraries. All of this makes the report code hard to read and change. I want these pieces split into readable parts, with commentary output unchanged for the same store, card and random sequence.

Right now `createending` does everything in sequence inside one function. It fixes the cast: battle royal entrants, or the card sides, the winning side, the attacker, the receiver and the others. It checks planned turns and looks up a feud to pick the library kind. It builds the condition vector `v` and the placeholder map `values`. Only then does it write the match marker, the title line and the picked record or the fallback sentence. Each stage leans on a dozen locals from the stages before it, such as `att1`, `rec_name`, `everyone`, `sides`, `win` and `rec_side`. That coupling is why it has grown so long, and why splitting it into free functions would mean passing long parameter lists back and forth.

So I will put that shared state into a small class inside the anonymous namespace. It holds the store, card and show by reference and the slot by value, plus the computed fields as members, and has three stages: `cast`, `weigh` and `name_everyone`. `createending` becomes a short driver that runs the stages and then writes the commentary. A struct of results passed between free functions would work too, but the stages both read and write almost the same set of fields, so methods over members are the simpler fit. The lambdas `at`, `in_match` and `yes_no` become member functions. The tale only lives for one call, so holding references is fine. The initializer list does depend on declaration order. `type` is read through `at`, which uses `card` and `slot`, and `royal` reads `type`, so those members must stay declared in that order.

The early exit needs care. Today, when a non-royal match has no sides, the function pushes `match_marker` and returns an empty result. `cast` will return false in that case, and the driver will push the marker and return. The turn search and the feud lookup stay after that check, so `result.turn` and `result.kind` are untouched on that path, as they are now. `cast` sets `result.kind`, and `weigh` receives the result so the condition values can still see the turn.

In `interview`, the talk show loop moves into its own function that returns whether the show had a matching talk show. The current code returns from `interview` both when a record is written and when the show has a talk show but no record fits. Both of those cases must return true so the interviewer fallback is still skipped. Only the case with no matching talk show returns false. The helper looks the promotion up again with `s.promotion(*s.player_index())`. I still need to confirm that this is the same `p` that `interview` uses, and `people` is passed in rather than rebuilt.

The library loading code is unrelated to telling a match, so it leaves this file: `record_length`, `condition_lines`, `library_file`, `parse_library`, `load_libraries`, `condition_fits`, and the `trimmed`, `any_value` and `any_turn` helpers they use. It still needs a home. Callers and the build must still find those declarations, and whatever selects records by condition must still reach `condition_fits`. The sibling show money and match rating code is getting the same kind of split, so the style will match.

A test should fix the random seed and compare the full commentary from `createending` before and after the change. It should cover a normal match, a feud match, a turn match, a battle royal, a title match, and a card whose sides come out empty, where only the marker is written. For interviews, a test should cover a show with a talk show whose record is picked, one where no record fits, which writes nothing, and one with no talk show at all, which falls through to the interviewer.